The emulator's background runner sleeps until the next beacon is due, and nothing else wakes it early. If the host sends a request whose reply is held by a delay fault, the reply should go out once the delay has passed on the runner's clock. Today it probably waits until the next beacon, up to about a second later. A replug has the same problem: the link frame it triggers should appear right away, even when time is not moving. Timing-sensitive host tests need the emulator to honour these earlier deadlines without busy polling.

As I understand the runner, it asks the emulator when the next step is due, then waits on the injected clock until that time. Right after start that is the link beacon, which is not due before 1000 ms. Two things can make an earlier step necessary while the runner is already waiting. One is `onOutputReport`, which arrives on the host's thread and, under a Delay fault, schedules a held reply a few milliseconds out. The other is `replug`, which should produce a link frame at once. Neither one probably reaches the runner, so the held reply and the post-replug beacon wait for a deadline the runner computed before they existed.

My fix is for the emulator to signal the runner whenever its earliest due time moves earlier, so the runner recomputes its deadline. Waking on a short fixed period would be simpler, but it burns CPU and only hides the problem. It also does not help with `ManualClock`, where time only moves when the test advances it. The replug case makes this concrete: the clock stands still, so only an explicit wake can make the runner step. The part I have to get right is the lost wakeup. If the signal lands between reading the next due time and starting the wait, the runner must still notice it. I will probably use a generation counter or a flag checked under the same lock the wait uses. `stop` must keep working, and calling it twice must stay harmless.

The ManualClock's wait path probably has to be interruptible by this signal too. I still need to check how it blocks waiters and whether the runner can get a notification into that wait.

The test should pin down the timing at the boundary. At 29 ms, with some real time allowed for a wrong early step, there is no version reply. At 30 ms there is exactly one, and the link count stays at one, which shows the runner did not just step everything early. Then I unplug, advance the clock, and replug with time frozen, and a second link frame must still arrive. The test uses generous real-time deadlines so it stays robust under load.